When a keyed list changes, for example after an edit from another workstation, the kept keys of the old version are thrown away at once. A search made just after the change therefore has nothing to go on. It either counts every row up to its match alone or waits for a full fresh reading of the keys. That fresh reading is also slow on large tables. Searches right after a change should stay quick, and re-reading the keys of a large list should finish within the panel's splash.

Today, whenever the list's version differs from that of the kept positions, the code resets them. This happens in waitForKeyPositions, in the version watch in keepKeyPositions and in positionOfKey, and nothing of the old reading survives. The old keys are still a good guide, though. Where a match lay in the previous version tells whether it is late in the list, far from the search's start, or near it. Each case wants a different strategy: counting the rows after the match, waiting for the early counts of the rows of each leading byte, or counting the rows between alone. So instead of dropping complete positions I keep them aside in an outdated field, and I only keep them if they were complete, since partial ones would mislead. An outdatePositions helper moves them there, and the three reset sites call it instead.

The outdated copy must not outlive the new reading. When takeKeyPositions stores fresh positions, outdated is cleared. A full dropPositions clears both. positionOfKey should consult outdated only while no fresh positions exist. For the late case it will need queries for the whole list and for the rows from a key on, so Impl gets the members whole and onward.

Separately, the reader gets a parts count, kPositionParts set to 4, passed in readKeyPositions. Tables whose key ends in a whole-number primary key are read in that many ranges on their own connections at once. Other tables are still read in one pass. A test should check that the split reading yields exactly the same early and complete keys and rows as the single pass, including odd names and tables whose key is not an integer primary key. It should also check that a search just after a change lands on the same row as before.